The status JSON and the Prometheus metrics each carry their own private copy of the shortest-round-trip double formatter, and the copies already disagree on their failure fallback. I want one shared formatter for both outputs so process figures print identically everywhere and cannot drift apart again.

Today both renderers keep a file-local number(double) that calls std::to_chars into a 32-byte buffer. The status JSON copy returns "0" if to_chars fails, and the Prometheus copy returns "NaN". Only the Prometheus copy has the comment explaining why: it gives the shortest text that reads back as the same double. My plan is to take the Prometheus version out of its anonymous namespace, give it a clearer name, shortestNumber, and declare it in the shared header next to ProcessFigures with that comment. Then I delete the JSON copy and its charconv include, and switch cpuSeconds and residentBytes over to it. A shared function is better than two in-sync copies because the duplication is exactly how the fallbacks diverged.

The edge case is the fallback. The JSON would now get "NaN" where it used to get "0". With 32 bytes, to_chars of a double probably never runs out of room, so that branch is likely unreachable, but it still needs a look. Non-finite values are formatted by to_chars itself both before and after, so nothing changes there. The Prometheus call sites all just rename. A test should check that the JSON and the metrics print the same shortest form for a value like 0.005, and that whole numbers such as resident bytes print without a fraction.